For Access, TRANSFORM with a picture whose thousands are set apart by blanks (for example '9 999 999.99') is converted to a REPLACE call. Access has no REPLACE outside Access itself, so the converted SQL fails. For that target, the call should be left as written, not converted.

The fn.transform_spaced row's target is built with all(...), so every column gets the same REPLACE form, Access included. Scan::transform handles the spaced case like the grouped case. It first fills the grouped form, then wraps that text in the spaced row's target. So Access ends up with REPLACE even though its SQL outside Access has no such function. I'm giving the row an explicit per-column target with an empty string in Access's position, the fourth of five entries. I'm also adding a note that explains this.

An empty target only works if the code checks for it. I'm moving the grouped/spaced handling into a helper, grouped_picture. For a spaced picture, it returns false at the start when the column's spaced target is empty, so the construct is left as written. Grouped pictures for Access are unaffected by this check. A test should pin down two things: a TRANSFORM(n, '9 999 999.99') for Access stays unconverted, and the other targets still produce REPLACE over the grouped text.